The check for raw terminal control characters in command output exists only inside one CLI test file, but the pack CLI tests now need the same check. It should be available to every test, and a test should be able to say which line-end bytes count as allowed.

Today `HoldsRawControl` is a free function in the CLI test file. It flags any C0 byte other than '\n', any DEL (0x7F), and a 0xC2 lead byte followed by a byte below 0xA0, which is how a C1 control looks in UTF-8. The new pack tests for hostile emoticon texts and picture names want to assert the same thing on `check.out` and `converted.err`. Copying the function would let the two copies drift apart, so I am moving it into the shared test header next to `Bounded` and `ScratchFolderTest`. Because it becomes a header definition, it has to be `inline`.

The one parameter that is hard-coded today is the line end. I am turning it into a string of allowed bytes, defaulting to "\n". Existing calls then keep exactly today's meaning, and a caller whose output legitimately holds "\r\n" can pass that instead. `allowed.find(text[i])` works for every byte, including NUL, which is not in "\n". I have to delete the old definition from the CLI test file, or it clashes with the shared one. I also need to check that the file includes the header. Its own test's expected finding count changes from 3 to 5, though its list contents stay the same. The key test is that the existing escaped-output assertions still pass with the default.